When leaving the macro editor for preferences, SalirMacroPref refuses only texts too long for the table's column. A text whose groups the parse cannot read still gets stored and mangles the preferences. It should be refused the same way, with usuario told and nothing written.

Today SalirMacroPref has a single refusal. When the text does not fit the table's column, usuario is told, nothing is written and TextoMacro is left as it was. Any other text is stored in PREF of the line's table or of the master table's record, and in the model's Condiciones, and then MostrarPreferencias runs. A macro with an unknown kind of group, an interval missing its second range, more than ten groups, or trailing words after the last group gets past that check. It probably leaves PREF and Condiciones disagreeing with what the parse later reads.

I want to reuse the existing refusal path and not add a second behaviour, so the caller's contract stays as it is: 1 when stored or nothing to store, 0 when refused. I will run the parse before anything is written and refuse on any of those four failures. Only the header comment changes in this file. The implementation still needs a look to be sure the parse check comes before every write and before DatosModificados is set. Tests should pin down each of the four failures. Each must return 0, leave TextoMacro, PREF and Condiciones untouched, and tell usuario. A text with exactly ten groups must still be accepted.